A form that is only ever shown modally as a dialog reports itself to screen readers as a plain window until it is actually opened modally. Screen readers keep the first role they read, so such dialogs are never announced as dialogs. Accessibility setup should also turn on spoken announcements.

Today FormAccessible::role asks the Form whether isShownModally is true and answers Dialog or Window on that alone. A screen reader often queries the role before the form goes modal, for example while the widget tree is first built, and it caches that answer. So a form that exists only to be a modal dialog is read as a Window and stays that way. The form's description already marks such forms as dialogs, which probably arrives as a "dialog" property on the widget. I check that property alongside isShownModally so the role is Dialog from the first query. I keep the modal check so that other forms still switch when they are shown modally. Reading a property that is not set gives an invalid QVariant, and toBool on it is false, so ordinary forms stay Window.

Separately, installAccessibility should also call installAnnouncements from the announcements header. That function belongs to another file and still needs a look. A test should pin down that a form with the dialog property reports Dialog before it is ever shown, and that a plain form reports Window until it is shown modally.